When the app restarts and a stored calibration is taken back into use, a validation made afterwards does not get saved with that calibration in the store. Its accuracy figures are lost from the record. After a restart, validations should be kept with the stored calibration they measure, the same as they are before a restart.

At present, `resumeCalibration` fits the saved points, restores the matching accuracy figures, and then always clears `m_detailsId`. After a restart the session therefore has no store key for the calibration in use. A later validation has nothing to attach to, so it probably never reaches `m_library`. The cause is that the settings only keep samples, eye centre and details JSON. The store id is never persisted. So I'll save the id as "ModelId" in the settings next to ModelDetails and pass it into `resumeCalibration`. I also want a getter so that the destructor can write it back.

I won't trust the saved id blindly. It can name an entry that has since been deleted, so the session adopts it only when `m_library->find` succeeds. Otherwise the key stays empty, as it does today. The id is checked only after a successful fit, so a failed resume still changes nothing. The test should check that the id survives a restart, blank the stored accuracy, run a validation, and confirm that the store's details then match the session's summary.